When the date and time sit near a boundary, the main window shows a warning under the toolbars. A default or saved layout places the child windows below the toolbars and can cover that warning, so the user may never see it. The warnings should stay in sight whatever layout is used. There is room for two warnings, one per line. That room should be kept whether or not a warning is showing, so placed windows do not jump when one appears.

At present BoundaryLine is a bare QLabel in the central column, right above the desk. It sizes itself to its text, so with no warnings it takes up almost nothing. Layout() works out belowMainMenu from the frame, the menu and the heights of the visible top toolbars only. It knows nothing about the label, so windows placed "below the toolbars" land on top of it. I could add the label's current height in Layout(), but that height changes with the number of warnings. A layout computed while nothing is shown would still cover later warnings. So I put the label in a fixed-height row with room for two lines, which is the most the warnings take today. Its height is twice the label's lineSpacing plus a small margin. The label goes at the top of the row's vertical layout with a stretch under it. Layout() then adds the row's height, reached through BoundaryLine->parentWidget(), so the offset is the same whether or not a warning is showing.

This always costs two lines of desk space, which I accept. If a third kind of warning ever appears, the fixed height will need to change. The existing test of the two warnings should now check the lines with contains(), not by position, and run DefaultLayoutClick. It should then check that FormCalendar's frame top is at or below the bottom of the warning label.